Rows whose fields held bytes that were not valid UTF-8 have those bytes replaced with U+FFFD, but only a total count of replaced bytes is reported. The repair records and line histogram never name such rows. Users should be able to see which rows were changed, under a "bytes replaced" action.

Today RowStore::finish_field checks a finished field with utf8::is_valid. On failure it rewrites the field with append_lossy, and nothing remembers which row this happened in. The sink can already flag filled, merged and quote-repaired rows, but it has no per-row signal for replaced bytes. I will keep a replaced_ flag in RowStore. begin_row resets it, finish_field sets it when it repairs a field, and last_row_replaced() exposes it. A per-row bool is all the event needs, so this is simpler than recording field indices. SalvagePass::process has to read the flag right after step_row. It then carries it through emit_row, and through HeldRow for rows held as possible footers, into RowEvent.

The sink records each row once. Shape changes rank first, then a kept stray quote, then replaced bytes. Adding BytesReplaced means kRowActions goes up and row_action_name gains a case. Tests should cover three things. A row with an invalid byte is recorded as "bytes replaced". A quote-repaired row that also has replaced bytes is recorded only as quote repaired. A held row keeps its flag when it is released.